The table fuzzer throws arbitrary messages at four people, but nothing checks that the request codec treats those same bytes consistently. Every message sent should also be parsed and encoded again, with any disagreement caught. A codec that quietly changes a request would then not go unnoticed.

Right now the fuzzer reads records, each an action byte, a length byte and that many bytes. Actions 1 to 4 fall to the default branch and hand the bytes straight to people.receive(who, bytes). The table is exercised, but the request codec never sees that input on its own terms. Other fuzzers, the frame one, the record upload one and the chat one, are getting the same check through a shared helper, xq::fuzz::CheckRequestRoundTrip, from request_round_trip.h. Using that helper here keeps one definition of what "round trips" means. Copying parse-and-encode logic into this file would let it drift from the others.

The call goes in the default branch, just before receive, so it sees exactly the bytes the table gets. Odd-length or garbage messages are the point. The helper probably only demands equality when parsing succeeds, and I still need to confirm that it traps on a mismatch rather than on unparsable input. The header comment should also say that every message goes through the codec.